The permission scan throws away good results when only one of the two privacy databases can be read: the grants from the readable one are not shown. It also reports "no grants" when both databases are missing, which hides a real failure. The scan should list whatever grants it could read, and report failure when it read nothing.

Today `PermissionScan::State::read` means that every database present was read. When neither is present, that also counts as a read with no grants. So a scan where one database opens and the other is refused or damaged fits none of the three states cleanly, and it probably falls to a failure state. I want `read` to mean that at least one database was read, with `databases` counting how many, whatever happened to the other. `needsFullDiskAccess` stays "none read and the system refused one". `failed` becomes "none read and the system refused neither", which now includes both databases missing, alongside a pipe, a device, a damaged file or SQLite not loading.

The scanning logic and the comment both need to change. Callers that treated `read` with zero databases as "no grants" need a look, because in the new `read` state `databases` is never zero.

Tests should cover these cases:
- One database read and the other refused: `read`, with `databases` at 1.
- Both missing: `failed`.
- One refused and one missing: `needsFullDiskAccess`.
- One a pipe and the other missing: `failed`.